The SOAP-over-HTTP server tests still use camelCase names for the data members of the server's configuration and call structures: endpoint settings, server settings, protocol info, connection stats and the SOAP call. Those structures are being moved to the snake_case naming the rest of the code base uses, and the tests must follow or they will not compile. While the tests are being touched, their include blocks should also be sorted properly, since the soap headers currently sit in the middle of the http testing headers. Test behaviour must not change.

Right now the SOAP POST test fixture builds its server through a `Start` helper. The helper sets `endpoint.requestURI` and `enabled`, fills `ServerSettings` with `listenAddress`, `listenPort`, `numWorkThreads` and `maxClients`, and marks a `ProtocolInfo` with `guaranteedDelivery`, `guaranteedOrder` and `addressFamily`. The individual tests set `bodyProcessingProgId` and `headerProcessingProgIds` on the endpoint. The watchdog test polls `Stats().activeConnections` until it reaches zero. All of these names are camelCase data members. The structures that own them are being renamed to snake_case, so this file stops compiling unless it uses the new names.

That makes this a mechanical rename. Each field maps one to one: `request_uri`, `listen_address`, `listen_port`, `num_work_threads`, `max_clients`, `guaranteed_delivery`, `guaranteed_order`, `address_family`, `body_processing_prog_id`, `header_processing_prog_ids` and `active_connections`. The values assigned stay exactly as they are: the "/svc" URI, 127.0.0.1 with port 0, two work threads, four clients, AF_INET, and the QvTest prog ids. The polling loop also keeps its bound of 500 iterations with a 10 ms sleep. Methods such as `SetSoapDispatch`, `StartServer`, `ListeningPort` and `OnWatchdog` are already PascalCase and stay untouched. Only data members move. `config.logs.enable_trace_log` and `config.endpoints` are already snake_case.

I could have kept the old names alive as aliases or accessors in the structs so the tests need no edits. I'm not doing that. It would leave two spellings for every field and stall the migration. Fixing the call sites is cheap, and the compiler flags every one I miss.

The same rename reaches the sibling test files. The end-to-end test also touches `nextHopURL`, `enableLoopback`, `wsdlDocURL`, `wsdlService`, `wsdlPort`, `docBasePath` and `mimeMap`. The forwarding test uses `nextHopURL`, `enableLoopback` and `docBasePath`. The fake dispatch reads `soapAction`, `soapVersion` and `extraPath` off the call. Those all need the matching edits. Beyond the test files, the header declarations and any production code that reads these fields probably still need a look as part of the same rename. I should grep for each old identifier across the tree rather than trust the compiler alone, in case some use sits inside a code path that isn't built in my configuration.

Separately, the include block in this file has `server/soap/soap_dispatcher.h` and `server/soap/testing/scripted_message.h` sitting between `server/http/server_core.h` and the http testing headers. That is out of alphabetical order. I'll move them after `server/http/testing/trace_capture.h` and just before `server/soap/wsdl_cache.h`. The sibling files get the same treatment, including putting `<arpa/inet.h>` before `<gtest/gtest.h>` in the forwarding test. As far as I can tell these headers don't depend on each other's order, so reordering shouldn't change what compiles. A build will confirm it.

There is no new behaviour to test here. The existing tests are the check: they must compile against the renamed structs and pass unchanged. That covers both SOAP versions and styles, the status and fault cases, the watchdog cache flush with its 1u size expectations, and the DIME request and answer. If any of them fails after a pure rename, I have mapped some field to the wrong member, and that is what needs fixing.